When a reader falls behind a V4L2 camera, the driver drops frames. The device's reported frame rate then comes out as the mean rate of the frames that did arrive, so it reads lower than the camera's real rate. Recordings and anything else that relies on frameRate() get the wrong rate. The reported rate should be the camera's own rate, even when some frames are skipped.

Right now frameRate() takes the capture times from the last window and returns (n−1)·1000/span once at least three frames have come. Before that it falls back to statedFps. A skipped frame widens one step without adding a frame, so the mean drifts below the camera's rate. The frames that do arrive still sit on the camera's clock, though. So I'll look for the longest interval of which every step is a whole multiple. I try the shortest step divided by one to four, allow a slack of max(2 ms, 15%) for whole-ms stamps and driver wander, and count the total intervals across the span. If no candidate fits, as with a rate change or an uneven camera, I fall back to the plain mean. Steps of zero are ignored. Fewer than three times, or a span that isn't positive, returns 0 so that statedFps applies.

I'll make this a static helper so a test can feed it synthetic times. The test should cover a steady stream, a stream with one or two skipped ticks (the rate must not drop), jitter within slack, and an uneven series (it should return the mean). Separately, statedFps is currently read only after the first frame arrives. Reading it before the first grab, guarded by generation, lets a recording that starts early know the camera's rate. The recorder's own steps across losses need similar care there.